The noise fills build their large working tables on the stack for every call. In map generation that means fresh memory each time. Callers should be able to lend memory they already own for those tables, with the results staying identical to the self-owned case.

Right now fill_noise_field and add_noise_field in this wrapper file just forward to the fast fills chosen by chosen_vector_path(). Those fast fills declare their corners, edges, u and v arrays as locals sized for MAX_LANES, along with local pairs and scratch arrays, so every layer gets a big stack frame it has to touch. Map generation already has memory mapped for out.colours that sits unused until the colours are written last. The tables could live there.

I'll give both wrappers a trailing noise_fill_tables* and pass it straight through. When it is null, the fast fill keeps its own tables on the stack in a separate noinline helper. The volume lends nothing, so it keeps that behaviour. Callers in the terrain code need updating to pass fields.noise_tables. Other callers of these wrappers probably need a look too.

Tests should show that lent tables holding garbage, such as NaN patterns left by an earlier fill, give bit-identical fields and totals to tables the fill owns.